The whole-map undo step (Fill Map, Clear Map, New Map, Resize Map, Load Map, Load Tiles, picture import) still saves and restores the old loose editor fields: header bytes, sizes, tile grid, tile sheet and canvas size. It then redraws the canvas itself. The map now lives in a single map model that the views follow, so the step has to work against that model. Redo should also stop running the command again. It should bring back exactly the map the first run produced, so that redo does not depend on anything outside the editor having stayed the same.

The constructor of WholeMapStep copies headerByte1, headerByte2, mapWidthByte, mapHeightByte, mapWidth, mapHeight, the canvas size and both status panels. Where Replaces asks for them, it also copies the packed grid, the packed sheet and the picker caption. Undo writes each of these back onto EditorState, resizes the canvas with resizeForRedraw, calls redrawMap, and restores the panels. Redo calls m_apply every time. The header comment defends that choice: the same arguments on the same state give the same result.

Those fields are going away. The map, with its header, size, picture size, cells and sheet, now sits behind state.map, and the views redraw from it. Writing the old fields and redrawing the canvas by hand has nothing left to act on. The step has to read from the model and hand it back in one call, so that the model tells its views once. The model also has a picture size, which I can store where the canvas size used to be.

I could keep redo as a rerun of m_apply. The "same state, same result" argument is shaky, though. Load Map and Load Tiles probably read from disk, and a picture import works from a plan built outside the step, so a second run could bring in something different. My plan is a symmetric design. One private function, take(), builds a snapshot of header, size, picture size, panels, and, where asked for, grid, sheet and caption. Another, restore(), puts a snapshot back. The constructor takes m_before. The first redo runs m_apply, clears it so any captured data is released, and takes m_after. Every later redo restores m_after. Undo always restores m_before. So QUndoStack's push-time redo is the one real run.

In restore I build a MapModel::Whole from header, size and picture size. The cells and sheet pointers stay null unless Replaces covers them, so a step that does not own the grid or the sheet leaves them alone in the model. I unpack into locals that outlive the replace call. After a sheet restore the brush preview still has to be drawn again with drawBrushFromSheet, and the picker caption set, because the preview shows the selected tile of the sheet. The panels are restored last. The homesView handling stays as it is: undo emits viewHomeRequested whenever homesView is set, and redo only emits it while the history is replaying.

Other code changes with this. putPlanInUse in the picture import code should hand its header, cells and picture to state.map.load instead of setting the fields and redrawing. renumber should go through a map-level renumbering. mapCells gives way to the model's shownCells. The edit-history tests need their snapshot struct to read from state.map, and canvasShowsCells needs a shared helper that redraws a canvas from the model, because tests can no longer set tileMap by hand. I still need to check whether the command bodies handed to perform assume they will be called more than once.

The tests should pin down the following. After undo, everything a step may touch is equal byte for byte and pixel for pixel: grid, sizes, the four header bytes, canvas, sheet, caption and both panels. After undo then redo, the state matches the state right after the first run. The canvas always equals a fresh redraw of the cells, and the brush preview equals the selected tile of the sheet. A randomized run of mixed edits that is undone and redone in full checks this across many steps. A step that does not replace the grid or the sheet must leave it untouched on undo.